A file whose modification time lies in the future is read again at every index update, and each time under a new entry, because it always counts as written after the index's time base. That slowly bloats the index and wastes work on every run. Such a file should be read once and then left alone until its time or size actually changes. The full update and the path update must judge this the same way.

Today fileChanged answers true when the file's time is later than timeBase, or when its time or size differs from the record. The first clause is there to catch a file written again within the same second that the last pass read it. A file dated ahead of the clock always satisfies it, though, so it is re-read forever. I will check time and size against the record first. Only a file that matches its record falls back to the time-base rule, and then only if its time is no later than the moment the current pass began. A time the clock has not reached cannot be the "same second" case. Comparing against the clock inside fileChanged itself would be less stable across a long pass, so I will record the start time once, as a Unix-seconds int32_t passBegan.

Both prune and updatePaths repeat the same setup: the table checks, the new CWordLinks, enableWrite and passWordLimit. I will move that into a shared beginUpdatePass, which also sets passBegan, so neither update can forget it. The header comment on fileChanged needs the new order. The test should let each case have its own earlier time. Two cases should be dated a year ahead. If unchanged, it must not be read again. If resized, it must be, under both update kinds.